There are two line-break finders, and they disagree. FindLineBreakPosW uses a small seven-class table that mishandles surrogate pairs, combining marks and most of Unicode. The view layer uses its own finder. There should be one break finder whose rules are correct, and the view should use it too.

Today FindLineBreakPosW classifies UTF-16 units with a coarse ClassOf (alpha, space, open, close, ideographic, hyphen, other) and looks them up in a 7×7 PairBreaks table. It knows nothing about surrogate pairs or combining marks. It also checks `index` only against the upper bound. Meanwhile RVFindLineBreakPos in the view has the proper pair table of line-breaking classes. I'll move RVLineBreak into the document layer and rebuild FindLineBreakPosW on RVLineBreakClassOf and RVLineBreakAllowed. Then the view's BreakTextRun calls FindLineBreakPosW, and RVFindLineBreakPos with its helpers goes away. That leaves a single place to keep correct, rather than two tables drifting apart.

The header comment must now state the contract. A space at the index is itself the break. An index past the end searches from the last character, and index < 0 gives -1. There is never a break inside a surrogate pair, never one before a combining mark, and never a class break at 0. A combining mark takes the class of its base, or alphabetic after a space, a break or nothing. Tabs and typographic spaces become BA, so I need to check how RVIsBreakSpace treats them. Tests should pin surrogates, marks, index bounds and CJK/punctuation pairs.